The first-pass merge of message entries into the symbol table cannot be tested on its own. The per-entry step is internal to the file and prints its duplicate reports itself. Meta-symbol entries (number 0) are also handled separately, inline in the MergeSources loop. I want one callable step that takes any entry, numbered or meta, and enters it the way MergeSources does. It should print nothing and tell the caller what happened, including which earlier entry a duplicate clashes with. A test can then check table effects and duplicate detection directly. A full run must still print exactly the same diagnostics.

Today MergeSources reads each entry and branches on msgNum == 0. For a meta entry it calls FindMetaSymbol, and on a hit it prints SayDuplicateMetaSymbols and two SayMetaSymbolLine lines. Otherwise it inserts the meta-symbol with its text and records srcIndex and line. Numbered entries go to MergeEntry, which sits in the anonymous namespace. MergeEntry checks FindDefinedNumber first, then the symbol by name. On either clash it prints SayDuplicateNumbers or SayDuplicateNames plus ReportPair, and returns false. So the table logic and the printing are tangled, and half the logic lives in the loop. A test has no way in, and it could not observe a duplicate without capturing output.

I will make MergeEntry public and declare it in the header, which then needs the includes for MsgSymbol, MsgMetaSymbol and MessageRecord. I will fold the meta branch into it and have it return a small outcome value. The value holds a kind (entered, meta, duplicate number, duplicate name, duplicate meta) and a pointer to the earlier MsgSymbol or MsgMetaSymbol for the duplicate kinds. The loop then switches on the kind and issues the same Say calls in the same order as before, using the returned pointer where it used to use the local one. ReportPair stays private to this file. I considered keeping the bool and adding a quiet flag, or passing in a report sink. Returning what happened is simpler. It leaves the diagnostics wording in one place, and it gives a test the clashing entry without any mock.

The edge cases to keep intact start with ordering. The number check comes before the name lookup, so an entry clashing on both counts is a duplicate number. Every duplicate path must leave the table untouched, and it does: nothing is inserted or marked before the early returns. The returned pointer is only used right away, before any further insertion, so it stays valid. A meta entry still continues the loop and skips CheckInserts and the lowMsgNum update, as it does today. On a duplicate, the loop still sets the duplicates flag and continues. The mappingChanged updates for a new symbol and for a renumbered one stay where they are.

The switch must cover every kind with no default, so the compiler can flag a future kind that goes unhandled. The entered kind breaks out of the switch to fall through to the existing checks. The two numbered-duplicate kinds share the ReportPair call and differ only in the heading.

A test should pin down the following. A meta entry is inserted with its text, srcIndex and line. A second meta entry with the same name reports the first one and inserts nothing. A reused number reports the defined symbol that holds it, and it wins over a name clash. A defined name reused with a new number reports that symbol. A new symbol sets mappingChanged, and so does an undefined one with a different number. None of these calls prints anything. Separately, a run with each kind of duplicate should still produce the same output and return value as before.